Readers of kept records can hold a listed bucket across later writes, as a screen holds the records it shows. A write must never change a list a reader already holds: it should stay exactly as read, while fresh reads see the new records.

The database keeps records it has opened, so a second read of the "Notes" bucket opens nothing new. A `Put` to "n2" drops only what it wrote: "n1" stays kept, and the next `List` opens once more and sees "changed". The read model's weekly lists of finished actions and items waited for now keep their order between reads and probably hold such shared lists. If a shared list were patched in place on a write, a screen holding it would see its rows change underneath it. So the write has to leave the held list alone and build a new one for the next reader, rather than mutating the kept copy.

In `KeptRecordsAreOpenedOnce` I take the shared list before the `Put` and leave the existing open counts unchanged. After the new `List` shows "changed", the test should pin down that the held list still has 3 entries and that its second entry's Text is still "text".